TColorDialog can only carry a single colour today. Forms that set its CustomColors or Options properties, as Delphi forms often do, lose those settings, and the user's custom colours are never stored or handed back after the dialog closes. The dialog should accept custom colours and options, pass them to the platform dialog, and return whatever custom colours the dialog leaves behind.

Right now TColorDialog::Execute turns color_ into RGB, calls DialogService().ColorDialog with a single TColor reference, and on OK saves the result. The class publishes only Color, so a stream that contains CustomColors or Options has no property to load into, and nothing else reaches the platform. I'm keeping the colour-only ColorDialog signature as it is. Instead I'll add a request struct holding the colour, the "ColorA=bbggrr" entries, and the options set, plus a virtual AskColor on the dialog service. Its default implementation just forwards the colour to ColorDialog, so services that ignore the extras keep working without changes. The Qt service overrides AskColor to load entries ColorA..ColorP into the toolkit's custom slots and to write them back afterwards.

TColorDialog gets a customColors_ TStringList and an options_ set, published as Strings and Set (TColorDialogOption). Execute copies the list into the request. After OK it clears the list and refills it from what comes back. On cancel the list stays untouched. Tests need to check that cancel leaves color and custom colours unchanged, that OK replaces the list with what the service returns, and that Options and CustomColors round-trip through streaming.